The benchmark report covers loading, saving and statistics for the task grid, but it has no figures for sorting. Sorting a large task table is a common user action. We want timing measurements for sorting by due date, status, description and cost, so that regressions in sort performance show up in the report.

MeasureSize loads a grid through the core figures and then times saving and statistics on it before moving on to the peer comparisons. Nothing exercises the grid sorter. I am adding a Sort(name, column) measurement to the core figures and calling it once per column of interest, labelled "sort:due-date", "sort:status", "sort:description" and "sort:cost". These four cover dates, an enumerated status, free text and a number, so each comparison path gets timed. Looping over name/column pairs keeps the call site compact, and this file needs the task table header for the colDueDate, colStatus, colDescription and colCost constants.

Each run has to sort an unsorted grid. If I reused the already loaded grid, every run after the first would sort data that is already in order, and the timing would look better than it is. So each timed run loads a fresh grid and only the SortByColumn call is measured. The median over runs_ is reported through Timed, like the other figures. A check should confirm that the four named entries appear in the report.